The web page's exports of the time-course companion fall short of what the desktop window saves. The graphs' SVG has no caption saying which experiment and instant it shows. The table carries no caption and ignores the spreadsheet conventions of the chosen language. The page cannot draw the graphs itself for printing. Files get no meaningful suggested name. The saved drawing area never shows the cut in the slotted ring, even while that ring is on screen. The web exports should match the window's saved files, so that saved, printed and pasted results carry the same description and look the same.

Today `induktar_companion_svg` writes the bare graphs from `form->TimeCourse().Graphs()` at `GraphsWidth` by `GraphsHeight`. `induktar_companion_csv` builds its table from the course alone through `TimeCourseCsv`. Neither carries a caption. `induktar_svg` takes only settings and markers and fills a `view` with no notion of the ring, so the cut of the slotted ring never shows up in a saved picture. The page has no way to ask whether that ring is currently shown. It also has no way to get the graphs as shapes to paint into a print, and no way to get a file name to offer.

The companion object now does this work itself. `Caption`, `CaptionedGraphs`, `Table`, `FileName` and `SlotShown` live there, and they share the desktop's `ExportCaption` and file-name logic. So the exports here should delegate rather than assemble anything. The SVG export switches to `CaptionedGraphs()` at `CaptionedGraphsWidth` by `CaptionedGraphsHeight`. The CSV export returns `Table()`. This also lets the include of `TimeCourseCsv` give way to `CaptionedGraphs`. I could rebuild the caption in this file from the settings. That would duplicate the window's wording and time formatting, and the two would drift apart.

For printing, the page needs the shapes rather than a finished SVG, so it can paint them at its own scale. I'll return a small JSON object holding the width, the height and the shapes. The shapes come from `web::ShapesJson` over the same `CaptionedGraphs()`, so printed and saved graphs can't differ. That function is probably the same writer the page already parses elsewhere, though I still need to check that. The file name takes its extension from `input`, the shared text buffer. The page therefore has to write the extension, without its dot, just before it asks for the name, the same way `induktar_svg` reads the language from that buffer. `induktar_slot_shown` returns 1 or 0 from `SlotShown()`, which is true only while the window is open with the slotted ring chosen.

`induktar_svg` gains a `slottedRing` integer, treated as true when nonzero, and sets `view.slottedRing` from it. This changes the exported signature. Every call from the page's script must now pass the third argument, probably taken from `induktar_slot_shown`. A missing argument would likely arrive as zero and silently drop the cut, so I need to look over all the callers. Two more edge cases matter. When no course has been computed, `Table()` gives an empty string, and the page should cope with that. The caption includes the cursor's instant, and `Time()` now scales by the shown range, so the caption must follow the slider within the beginning or the whole course.

Tests should pin down several things. The companion SVG must contain the caption text and use the captioned size. The picture JSON's width and height must equal the captioned constants, and its shapes must match the ones `ShapesJson` writes. The slot query must report 1 only with the window open and the slotted ring chosen, and 0 after the window closes. The file name must end in the extension written to `input`. `induktar_svg` must draw the cut when given a nonzero third argument and omit it when given zero.